Running a report from the reports page hands the whole settings object to the report-running routine alongside the request. The request should carry everything a run needs, including logon details and server name, so the run no longer depends on the global settings.

Right now ReportsPage::runReport fills a request with customer variant, table prefix, run date and a beforeLoad hook. It then calls RunReportForm with the engine, ctx.settings, the request and the prompter. So whatever RunReportForm needs for connecting, presumably credentials and the server, it reads from the full settings. That couples the run to all of the settings and makes it hard to build a request elsewhere, or in a test, without a complete settings object. I want the request to be self-describing. I'll build a ReportLogon from ctx.settings through a small header, put it in request.logon, copy ctx.settings.serverName into request.serverName, and drop the settings argument from the call.

Other files must change too. The request struct needs logon and serverName fields, the RunReportForm signature needs to lose its settings parameter, and that function needs to use the request fields instead. Any other callers of RunReportForm probably need the same update, which I still have to check. A test should confirm that a request built this way carries the logon and server name taken from the settings. It should also confirm that RunReportForm connects using the request's values and not some stale global.